Sorting a large object list is slower than it should be: before sorting, the code checks whether every row shares one catalogue, and that check does a type cast on every row. Large tables should sort without that per-row overhead, in the same order as now.

Today MakeSort casts the first item to TBaseDek. Then, for every item, it does a dynamic_cast and compares catalogue addresses before calling SetUniformRows. On big lists that is one dynamic_cast per row on every sort. I plan to compare the rows' ClassType addresses instead. A row of the first row's class is a TBaseDek of that class, so it shares the first row's catalogue, which is the same reasoning the row storer's MappedRow uses when it replaces its own dynamic_cast. The first row still needs its one cast, and if it is not a TBaseDek, the check stops there and the sort is not uniform.

This is slightly narrower than before. Rows of different classes that happen to share one catalogue no longer count as uniform. They fall back to the general path, which should give the same order, only more slowly. I should probably confirm that no caller relies on mixing classes.

A test should check three things. A list of one row class still gets uniform rows. A list that mixes classes does not. A list whose first item is not a TBaseDek does not. In every case, the sorted order must be unchanged.